The block-art test fixture repeats the same setup in several places. Each place resets the target raster, gives it the workspace font at a chosen point size, sizes it, clears it to a fill colour, empties the HTML pad lines and runs the block-art engine. The fixture's own `run` helper does this, and so do the shape-keeping test and the cell-size test, each with small differences. I want that sequence to live in one place, with callers choosing only the size, point size, fill and source. That way the tests read as what they check, and a change to the setup cannot drift between copies.

Today `BlockFixture::run` builds the target inline. It sets the workspace font at 16 points and sizes the target to the source width times the width of "M", by twice the width of "M". It clears the target to opaque white, clears `ws.HTMLPadLines`, and calls `RunBlockArt`. `BlockPicturesKeepTheSourcesShape` repeats those seven lines inside its loop with a 640 by 427 target and a varying point size. `CellSizeDoesNotFollowTheFontSize` repeats them again with 400 by 300 and a green fill. The only real variables are target size, point size, fill colour and source.

I'll add a fixture method, `runOn`, that takes a QSize, a point count, a Color32 fill and the source raster, and does the whole reset-size-clear-run sequence. The two loop tests then become a single call each. `run` is the awkward one. It computes its size from `target.textWidth(u"M")` after setting the font on the target, so the font has to be in place before the size is known. I'd rather not hand `runOn` a half-prepared target. So `run` measures with a separate scratch Raster carrying the same font at 16 points, takes the "M" width from it, and passes the computed size to `runOn`. This assumes `textWidth` depends only on the font and not on raster state such as its current size. That seems likely, but it is worth a glance at `textWidth`. I also considered passing a size callback into `runOn`, but that is heavier than the plain measurement.

The order inside `runOn` keeps what the tests had: reset the target, set the font, set the point size, call setSize, clear, clear the pad lines, then run. Resetting with `target = Raster()` matters for the loop tests. Each iteration must start clean rather than inherit the previous size or font.

No behaviour should change. The existing tests are the check: the half-block colour tests through `run`, the shape tolerance of 8, and the `GridCols * 8` and `GridRows * 16` cell-size assertions should all pass exactly as before. If any fail, the measuring raster and the real target probably disagree on text width.